The game data loader returns its own ad-hoc result struct. That struct carries an ok() check, a message, an error code, and the loaded table, block count and title picture all side by side. Its splitting step has a second bespoke struct of the same kind. Every caller has to know this private shape, and failures use their own error enum instead of the project's shared error kinds. The loader should report success or failure in the same uniform way other loaders do. Its callers, including the fuzz harness and the tests, should keep working unchanged in behaviour.

Right now LoadGameData hands back a GameDataLoad. Callers test load.ok(), read load.message on failure, and otherwise reach into load.table, load.blockCount and load.title directly. SplitGameData works the same way: it fills a GameDataBlocks, and a local fail lambda stamps a GameDataError (kTooLarge or kTruncated) plus a message onto it. Result data and error state live in one struct, so nothing stops a caller from reading a half-filled table after a failure.

I'll move both to the project's generic Result wrapper, with the payload being GameData or GameDataBlocks. Errors go through Fail with an ErrorKind. "Too large" maps to kNotSupported and "truncated" maps to kDamaged, keeping the same message texts. I could keep the bespoke struct and just rename fields, but that leaves the error enum duplicated, and every loader would still have its own success convention. In SplitGameData, the parts object then only needs to exist after the size checks pass.

Callers change mechanically. load.ok() stays, or becomes a plain boolean test. load.message becomes load.message(). Field access goes through the arrow operator. In the fuzz harness, a failed load must still carry a non-empty message. A successful one must still respect the column, block, row and picture-size bounds, and reloading the joined column texts must reproduce the same columns and block count. In the shipped-data test fixture, a heap-held Result is dereferenced twice. The existing LoadGameData tests should pin that the payload contents are identical after the switch.